Making strings is slow for long text. Every string that is created gets hashed over all of its bytes, and the current hash handles one byte at a time with a multiply per byte. Programs that build or read large strings pay that cost in full. String hashing should be much faster on long inputs and should still give well-spread 32-bit hashes for short and empty strings.

Right now HashBytes is plain 32-bit FNV-1a: for each byte it does an xor and then a multiply by 16777619. The comment about every text being hashed means NewString probably hashes eagerly, so a large string costs a full serial multiply chain per byte. I want to take eight bytes per step. I'll read 64-bit words with memcpy so unaligned pointers are fine, run each one through a multiply by the golden-ratio constant, and mix after each multiply with an xor-shift. I'm not unrolling FNV or adding a SIMD path. A word-at-a-time multiply-xorshift is small, portable, and brings the per-byte cost down by roughly eight times.

I also don't want a byte loop for the tail. For n of 8 or more, the last word is the final eight bytes, and it can overlap bytes the loop has already consumed. The loop condition `i + 8 < n` makes sure the tail is never empty. For 4 to 7 bytes, I'll combine the first and last 32-bit reads. For 1 to 3 bytes, I'll pack the first, middle and last byte. Empty input gets 0. These tails overlap, so different lengths could look alike. Seeding h with (n + 1) * k separates them, and the + 1 keeps the empty string from starting at zero. The last step folds the high half into the low half before truncating to 32 bits. Tests should cover the boundary lengths 0, 3, 4, 7, 8, 9 and 16, confirm that equal bytes give equal hashes, and confirm that strings differing only in a byte the overlap reads twice still hash differently. I still need to check whether any stored or serialized data depends on the old hash values.